Revoking an HTTP API token today only deletes the token and leaves no trace in the operation log. An administrator's revocation should also be recorded in the operation log, naming the user who held the token. The deletion and the log entry must succeed or fail together, so the log never claims a revocation that did not happen or misses one that did.

The current ApiTokens::revoke takes a QSqlDatabase and an id, runs the DELETE, and reports whether any row went away. It knows nothing about the operation log, which is written through DataModule::WriteLog. I want a second overload that takes the DataModule, the id, the token's user and the operator. It runs inside Sql::inTransaction on dm.weightdatabase(), reuses the plain revoke, and writes the log entry only when a row was actually deleted. An unknown id then writes nothing and returns false. Any DbError thrown by the delete or by the log write rolls both back and reaches the caller.

The action text goes into a header constant, so the window that shows the log and the tests can refer to it instead of repeating the Chinese literal. In the header I only forward-declare DataModule; the full include belongs in the source file. The user-management window probably needs to switch to the new overload, and that needs a look.

Tests should pin down three things. A successful revoke leaves one log row with this action, the operator and the user. An unknown id returns false and adds no log row. A failing log write leaves the token in place.